When an RTF file is imported, some content is quietly dropped or changed. Examples are hidden text, footnotes, annotations, drawing objects, and first-page headers or footers in sections after the first. The loader should report what was left out, so the user knows the imported document is not a faithful copy.

Right now ReadHeaderFooter keeps a first-page header or footer only for the first section and moves it into first_page_qtf_. For any later section it just returns, so that text is lost and nothing records it. ReadFootnote also changes the document, because it puts the footnote text in brackets after its mark. So every footnote met should count as a change, including ones skipped for depth, a sink, or nesting. I add the counter at the top of ReadFootnote, before the early SkipGroup, for that reason.

The counts go into the reader's left_out_ record, which LeftOut() hands back through ParseRTF. For later sections I only count when the qtf is non-empty, because an empty first-page header loses nothing. Tests should cover a second section with a first-page footer and one footnote, and check that both counts are exactly one. A first-section first-page header should still count zero.